The text copier is a process-wide singleton that is built lazily and never freed. Its toasts are injected through a static setter, so they can be missed if the order of setup is wrong. The application should own one text copier that takes its toasts when it is built. Editors, menu commands and quick-access thumbnails should reach it explicitly, so its lifetime and dependencies are clear and testable.

Right now TextCopier::shared() builds a leaked static copier from an anonymous-namespace g_toasts pointer. installToasts() sets that pointer and then calls setToasts on the shared copier. Whatever runs first decides the toasts the copier starts with, and nothing ever destroys it. QuickAccessTextCopier::shared(), QuickAccessController::shared(), MenuActions::copyTextFromImage and editorTextHooks all reach through these statics. A global setter is what the code itself invites, but it only hides the ordering problem. So I'm replacing shared() and installToasts() with an explicit constructor that takes a TextToasts* (still not owned, nullptr shows none) and delegates to the full constructor with TextRecognizer and LinkToast.

The application will own a CaptureTextToasts, a TextCopier and a QuickAccessController as members. The toasts are declared before the copier, so they exist when the copier gets their address. MenuActions, QuickAccessTextCopier and the capture wiring dependencies will take the copier by reference. editorTextHooks will take a pointer and leave copyText unset when it is null. A test should check that the copier confirms through the toasts passed in, and that editor hooks without a copier have no copyText.